The SSE2 path that narrows rows of 32-bit pixels to 16-bit (5-6-5 and 5-5-5, in both RGB and BGR channel order) costs more per pixel than it should. For each group of four pixels it shifts and masks every channel on its own, merges them, and then needs extra work just to get past SSE2's signed-only pack. This is a hot inner loop in pixel conversion, so it should use fewer operations per pixel. The output must stay bit-for-bit identical to the scalar per-pixel conversion for all four formats and every row width.

Right now `Narrow4` handles each output field on its own. It does a shift and a mask for red, another for green and another for blue, then two ORs put the 16-bit result in the low half of each 32-bit lane. After that, `Pack32To16` subtracts 0x8000, does `_mm_packs_epi32` and XORs 0x8000 back in. The bias is there because SSE2 has only the signed pack, and results with the top bit set would otherwise saturate. The main loop pays this cost for every eight pixels. The four-pixel tail pays it too: it narrows once and packs the same register twice.

The savings come from where the fields sit. In the source lane, blue is in the low 16-bit half and red is in the high half, each in bits 3–7 of its half. One mask, 0x00F800F8, keeps the top five bits of both and drops alpha and green. Then one `_mm_madd_epi16` can multiply each half by its own constant and add the products, so red and blue land in place together. Green cannot be moved the same way, but if I scale the whole result by 32 for 5-6-5 or 64 for 5-5-5, green's top bits are already at bits 10–15 or 11–15 of the source. A plain mask (0xFC00 or 0xF800) then places it. For the red-high formats the factors are 8192 on red and 4 or 8 on blue; for the BGR formats the two are swapped. I checked each case: the high field goes to bits 16–20, the low field to just above the scale shift, and green fills the space between them. No field overlaps another, and nothing is left below the scale shift. All products are positive and small, so the signed multiply-add has no risk of overflow.

That leaves the scale to remove. The AVX2 counterpart does this with a logical right shift and keeps its own packing step. For SSE2 I would rather not keep the bias, sub and xor just to work around `_mm_packs_epi32`, and the unsigned 32-bit pack needs SSE4.1. So I shift left by 16 minus the scale and then arithmetic-shift right by 16. The pair puts the 16-bit result in the low half and sign-extends it. Values with bit 15 set become negative, and the signed pack then keeps every bit pattern exactly. The new `Narrow8` combines narrowing and packing into one step. The four-pixel tail can call it with the same register twice and store the low eight bytes, as it does now.

The edge cases I care about are pixels whose output has the top bit set, meaning bright red for RGB 5-6-5 or bright blue for BGR 5-6-5. That is where a wrong pack would saturate. There is also nonzero alpha, which the mask must discard, and low channel bits, which must be truncated exactly as `NarrowPixel` does it. The scalar tail for the last one to three pixels keeps using `NarrowPixel`. Row widths that are not multiples of eight therefore mix SIMD and scalar output within one row, and those must agree.

Elsewhere, `Narrow4` and `Pack32To16` go away, so I need to check that nothing else in the project calls them. `Mask16` may become unused here. The AVX2 file gets the same multiply-add narrowing, and its comment should describe the scaling the same way.

A test should run all four formats across widths that cover the eight-pixel loop, the four-pixel tail and the scalar remainder, for example every width from 0 up past 16. It should compare each output pixel against `NarrowPixel`. The inputs should include channels at 0x00, 0xFF and values whose dropped low bits are nonzero, alpha set to nonzero, and colours that set bit 15 of the result. Ideally it also sweeps each channel through all 256 values.